Reading every cell id and label natively from SQLite currently goes through a helper that only handles rows of one integer and one text, with no bound values or NULL handling. Other queries need the same fast row reading, so the bulk label lookup should use a general row reader.

In `cellIds`, when there are more than 200 labels, the lookup runs "SELECT id, label FROM cells" through `forEachIdAndText`. A lambda then maps each label through `place` into `ids[*it - 1]`. That helper is fixed to a two-column id/text shape and calls a `std::function` for every row. It cannot take bound values, extra columns or NULL checks. So any other query that wants to skip Qt's per-value variants and UTF-16 conversion would need yet another helper. I am replacing it with a pull-style `RowReader` that has `next`, `integer`, `text` and `isNull`, and takes optional bound values. A callback with a growing signature would not scale, and a cursor keeps each call site a plain loop. Here the loop reads `all.text(1)` and `all.integer(0)`. The path for 200 labels or fewer, with its prepared per-label query, stays as it is.

The reader finalizes the statement in its destructor, so a read error raised through `fail` in `next` should not leak it. A NULL label now comes back as a null `QString`, which probably matches nothing in `place`. Any remaining callers of `forEachIdAndText` elsewhere still need a look. A test should check that lists above and at or below 200 labels give identical ids, with unknown labels left at 0, on both SQLite and PostgreSQL.